The game now has a new end-of-evening screen, the "soirée revécue" view, which players can open from the end page and leave to return to it. The random-clicking monkey tester does not know this page. It logs it by number instead of by name. It flags the moves between the end page and this page as illegal, and it reports being on it after the end page as an error. The tester needs to accept this page as a normal part of the final phase, so that it stops raising false alarms.

The monkey checker has three places that need to know about the new page. The first is nom_de_page, which holds a static list of names indexed by page number and falls back to QString::number for unknown indices. The second is the map in passages_permis, where Page::fin has no outgoing transition today. The third is verifier_page, which signals any page other than Page::fin once fin_vue is set, and which keeps a set of pages_finales that must only show up while finale is true. Page::revelation, which the application probably now adds as the next enum value after arrivee_presentateur, fails every one of these checks. Each fin ↔ revelation switch therefore gets reported as a forbidden transition, and each arrival on revelation as a page "après la page de fin".

The name is positional, so "soirée revécue" must go at the end of the list. That assumes revelation really is the enum value right after arrivee_presentateur, and I should confirm this against the Page definition. I allow both fin→revelation and revelation→fin so the user can go back and forth. I exempt revelation from the after-end check rather than dropping that check, because the check is still worth keeping. Revelation also joins the final-phase set, since it is only reachable after fin. A test should drive the monkey through fin→revelation→fin and expect no signal. It should also confirm that revelation reached with finale false still gets flagged.